The undo history always files a new record under the current step number. Sometimes an edit belongs with an earlier step, for example after a page turn. Then it should join the newest step that is not a page turn, or an older step, so a single undo removes the edit and that step together.

Today TExUndo keeps FUndoNo as the running step number, and each record takes whatever value it holds at the moment. The only control over grouping is the start of a new step; nothing lets a caller point back at an existing one. So an edit made right after a page turn is numbered with the page turn, or with a fresh step, and never with the drag before it. I want two small entry points. The first lowers the number by a given amount. The second scans FItems from the top down and takes the UndoNo of the first record whose Operator differs from the one passed in; if the argument is zero or negative, it takes the top record's number. If every record carries that operator, I leave the number unchanged, and the same holds when the list is empty.

The test places two rectangles, drags one, and turns the page. It then goes back to the newest record that is not a page turn and edits the second rectangle. The test should pin these results: three records exist, UndoNo is 1 and matches the drag's number, and lowering it by one gives 0.